The constructor that holds off stop signals hides its real work inside a comma expression in a member initializer, and the comments misstate when the cleanup handler is installed and why. Both should read plainly and say accurately what happens, without changing behaviour.

Today `stops_held`'s constructor initializes `before` from a comma expression. It calls `remove_temporary_on_stops()` for its side effect, then stores the result of `set_mask(SIG_BLOCK, ~0ULL)`. The order is right: the handler goes in first, and only then is every signal blocked. But the trick buries that ordering. The comment on `remove_temporary_on_stops` also says it runs when the first temporary name is made, when it actually runs the first time stops are held. The constructor's comment says the point is that making a name takes no more calls. The real aim is that the window in which a temporary name exists holds as few calls as possible.

I'll move both steps into the constructor body as two plain statements in the same order, and reword both comments. Assigning `before` in the body means it is default-initialized first. That probably needs a look at its declared type, but a plain mask value should be fine. The one-time guard inside `remove_temporary_on_stops` stays as is. A test should pin down that the handler is installed before the mask is set, that a second `stops_held` does not install it again, and that `before` still holds the mask that was in force before blocking.